The CLI render test file, and a few neighbouring sources, do not match the project's formatter. Some include blocks are out of order, with "testing/audio_test_files.h" ahead of headers that sort before it. Long initializers and calls are wrapped by hand in ways the formatter would not produce. So every run of the formatter over these files shows unrelated churn, and that noise hides real edits in review. The wanted outcome is simple: these files should come out of the formatter unchanged. Test behaviour, expected messages and program output must stay exactly as they are.

The render test includes "testing/audio_test_files.h" before "app/cli/tests/cli_run.h". Sorted by path, "app/..." comes first, so the formatter's include sorting would swap them. Several other files have the same pattern. In the loudness and room tests and in a file that includes "dsp/levelling.h", the testing header sits ahead of paths that sort before it. The cause is probably a header added by hand in the wrong spot and never caught. The fix is to move that header to its sorted place in each of these include blocks and leave the other includes alone.

The rest of the render test is line wrapping. The DEMO path constant is split across two lines, but it fits on one. In the cases table, each entry that breaks puts the argument vector and the status on one line and the expected message on the next. The formatter wants the status on a line of its own once an entry breaks, because it puts each part of a broken brace list on its own line. The two strtod calls in DemoLevelledAndNormalized are wrapped in a way the formatter would redo, with the .c_str() call and the nullptr argument placed differently. I could hand-edit these toward something shorter, such as pulling the sox command into a local string. But that changes code rather than layout, and the next formatter run could still move things. So I take the formatter's output as it is, even where it looks clumsier, like the dangling .c_str() line.

The other changed files are the same kind of cleanup. The argument parser gets single-line case labels that put the return on the same line, such as "case Kind::Flag: return ...". It also loses a stray blank line before the closing namespace. The fprintf calls in Tap::run and Matches::mismatch and the ffmpeg_loudness command string are rewrapped. The MIDI parse test's trailing comments are realigned to the longest .raw line. None of this touches tokens. Only whitespace and include order change. Swapping include order is safe only if each header stands on its own. The testing header moving later should be harmless, but if the build breaks, that points to a missing include inside one of the headers rather than a reason to keep the old order.

I need to be careful that no string literal changes. The expected error texts in the cases table carry exact wording and trailing newlines, and the adjacent literal pieces in the sox pipelines must join to the same command. The wrapped literals in the Tap message and the parser's "is not in ... ..=" message must also join to the same text. Reflowing only moves line breaks between concatenated pieces, so the strings stay byte-identical.

No new test is needed, since behaviour does not change. The existing suite, including BadInputAndOutputsGetTheirStatus and DemoLevelledAndNormalized, should pass as before. The real check is that running the formatter again over these files produces no further changes.